Two devices that are offline can each send an invoice under the same number. When they sync, the invoice created later is renamed with a uuid suffix, even though the PDF the customer already has shows the plain number. A sent invoice should keep the number printed in its PDF. If two sent invoices end up sharing a number, both keep it and the user is told. An unsent invoice should still give way.

Separately, a user can end up with two company records after offline saves on two devices. Only the one saved last should survive a sync.

Today `settle_claim` looks up a single other holder of the base number with `number_holder` (`LIMIT 1`) and decides only by an empty uuid or `created_before`. The holder created later takes `base + suffix_of(uuid)`, even when that holder is a locked invoice.

`restore_sent` tries to protect the lock case. When the holder of the sent number is itself locked, or has an empty uuid, it drops the number column from the write. Otherwise it renumbers the unlocked holder. So a locked invoice that was suffixed here earlier takes its printed number back only when no locked invoice holds it. `settle_numbers` also walks every suffixed row and can move numbers around without regard to locks. The cause is one rule: "created first keeps it". It ignores that a locked invoice's number is already fixed on paper.

I'll add a `locked` flag to `Holder`, filled from `locked_at`. A lock counts only when `locked_at` is a non-empty string, and quotes select `NULL AS locked_at`. The ordering becomes `keeps_before`: a locked document wins over an unlocked one, and otherwise the one created first wins. Two locked invoices may now share a number, so a single holder is no longer enough. `number_holders` returns them all, and `keeper_before` finds whether anyone outranks the incoming document.

A locked document claims its number as given, not its base, and never yields. Unlocked holders get suffixed. A locked-beside-locked pair is written once into `sync_state` with `INSERT OR IGNORE`, keyed by the two uuids in creation order, so the screens can tell the user. Keying by creation order makes the notice the same whichever side arrives first. A holder with an empty uuid is still treated as a keeper, as before.

In `apply_document`, an invoice already stored locked keeps its stored number, whatever an older copy claims. Otherwise the payload's `locked_at` decides. `restore_sent` stops touching the number. A separate `take_locked_number`, run after the lock takes hold, moves the invoice back to its printed number through the same `settle_claim`. `settle_numbers` skips locked rows. `suffixed_documents_query` selects the locked column so that `holder_of` sees it. I'm also exposing `claim_document_number` so that local saves go through the same rule.

The schema has to allow the shared number: the companion migration drops the unique column and enforces uniqueness with triggers, except between two locked rows. The fresh-schema index list needs `idx_invoices_number` added.

For company records, the other migration keeps one row per user. At apply time, `apply_upsert` now takes the message's HLC. `company_record_wins` compares it with each other record of the same `user_id`. A record's stamp is the greater of its pending outbox stamp and its recorded stamp. A record that was never sent falls back to its `updated_at` in milliseconds, with logical 0. On a tie, the greater uuid wins. The loser is skipped, and `apply_sync_message` then reports Skipped. The winner deletes the others, forgets cached rows and counts a conflict.

Separately, resends from `refuse_delete` get a `kResendPrefix` message id, probably so they can be told apart downstream; that needs a check.

The tests should pin several things. On the schema side: locked beside locked is accepted, and every other pairing is refused with the old UNIQUE message, including an empty `locked_at`. For company records: the recorded, queued and never-sent cases pick the one saved last, and applying the same message again is skipped. For numbers: a locked invoice arriving beside an unlocked holder takes the number and suffixes that holder. Two locked invoices both keep the number and leave exactly one notice. A locked invoice that was suffixed here gets its printed number back when the lock applies.